Appending many records to a dBASE table is slower than it should be. Every append copies the record only to add the end-of-file byte. It works out the local date again for the header. It writes the header's count bytes through the ordinary write path. Numeric fields always go through the exact decimal-text rounding, even for ordinary small values. Bulk loads should have much less overhead per record. The file contents must stay byte-for-byte the same, and numbers must keep rounding the way STR() rounds them.

Today `DbfFile::Append` makes a full copy of the record, pushes '\x1A' onto it and writes the result at the record's offset. It then calls `WriteCount`, which calls `TodayBytes` and writes seven header bytes at offset 1 with `file_.Write`. `TodayBytes` calls `std::time` and `localtime_r` every time. `FormatNumber` always finds the shortest decimal text of the value and rounds half up from that text. Each of these costs little alone, but together they run once per appended record. On a bulk load that means an allocation, a time-zone conversion and a text round trip per record or per field.

For the end-of-file byte, I don't want to build a combined buffer, even a reused member one, because that still copies every record. Instead I'll give the paged file a two-buffer write, `Write2`, which probably becomes a `writev` underneath, so the record and the single '\x1A' go out in one call with no copy. The header bytes go through a separate `WriteHead`. I expect the paged file to treat small header writes on their own, and the memo file's next-free pointer uses it the same way. Whether it keeps the same failure and write-cutting behaviour in tests as `Write` still needs a look.

For the date, I'll cache the three bytes in `thread_local` storage keyed on the `time_t` second. `localtime_r` then runs only when the second changes. `thread_local` avoids any locking between threads that append to different tables. Midnight is handled, since the new day begins on a new second. A time-zone change within the same second could give a stale date once, which I can accept.

Numbers get a fast path before the text path. It applies when decimals is between 0 and 9, width is between 1 and 40, the value is finite, and its magnitude scaled by 10^decimals is below 2^31. It also requires the scaled fraction to be at least 1e-6 away from one half. In that range the shortest decimal text and the scaled binary value differ by less than 4e-7, so rounding either one gives the same integer. Cases like 1.005 and 0.0078125, which sit at a half, still fall through to the exact path. I build the digits from the right and left-pad with spaces to exactly `width` bytes. I drop the minus sign when the rounded value is zero. When the text is longer than the width, I return false and let the text path decide what happens.

The existing body becomes `FormatNumberByText`. `FormatNumber` tries the fast path into a stack buffer first. A new `FormatNumberInto` writes straight into a caller's buffer, so the record builder can skip a temporary string. Its fallback copies `text.size()` bytes, which assumes the text path returns exactly `width` bytes on success; I need to confirm that. `FormatNumberByText` is defined after `FormatNumber`, so it has to be declared where `FormatNumber` can see it, probably in the header next to `FormatNumberInto`.

Tests should compare the fast and text paths across a wide sweep of values, widths and decimals, including halves, near-halves, negatives that round to zero, values near 2^31 and widths that overflow. They should also check that a table built by many appends is byte-identical to one built before, with the '\x1A' byte and count bytes in place. The header date should match today's local date. Write-failure injection should still make `Append` report `kErrWrite`.